In the duel, the two players' names are hard to read. Where a name crosses a blocked cell's grey, the board's navy or a bright cyan grid line, its letters can sink into whatever is under them. Each name should sit on its own plate that covers the board a little past both ends of the text. Both player tints should read at least 4.5:1 against that plate, the usual accessibility bar for ordinary text. This matters because the names are how players tell the two sides apart, on whatever part of the board they fall.

Today a name is probably drawn with its player tint straight over whatever is on screen. Legibility then depends on the board: cyan grid lines are bright and navy is dark, so no single tint can hold contrast against both. The fix is to put a fixed plate colour under the name, drawn by `DrawNameOnPlate`. Then only the tint against `NamePlateColour()` matters, and that pair can be tuned and tested once. I could instead pick the tint from the background pixel by pixel, or add an outline. But with a plate there is one contrast to check and one colour to reason about.

The test has to measure contrast the way people agree on. I'll compute WCAG relative luminance from the current mode's pixels. Each channel gets normalised by `ChannelMaxima()`, so the 5-6-5 split doesn't skew it. Contrast is then (lighter + 0.05) / (darker + 0.05) against 4.5. I'll run in `Rgb565` with the forged font so glyph shapes are fixed.

The tricky part is knowing which pixels are "the name". Anti-aliased fringes are soft by design and would fail any contrast bar. So I first draw the untinted name on the plate colour into buffer 1. Pixels there with luminance of at least 0.5 count as strokes, and fringes drop out. I require more than 100 of them so a broken font load can't pass by accident. Then, for each of three backgrounds and for tints 6 and 7, I fill buffer 0 with the background and draw the name on its plate. I check three things there. First, no pixel in the text's rectangle, widened by 2 px on the left and right, still equals the background, so the plate really covers the area. Second, the commonest colour among the stroke pixels reaches 4.5:1 against the plate. Third, at least 60% of stroke pixels reach it on their own, so blending doesn't quietly wash the name out.

I take the commonest colour rather than an average because averaging fringe pixels with solid ones would blur the real ink colour. The 60% share is loose on purpose: a stroke's edge pixels may still be partly blended, while the body must be solid. The backgrounds are a blocked-cell grey, the navy board and a bright cyan. They cover mid, dark and light cases, so a plate that is merely translucent would fail on one of them.

The plate colour and the two tints may need retuning until both pass. The test also needs `<cmath>` and `<map>`.